The walk grid tests spell out the same nested row-and-column loops in several places: once to fill the whole grid with a marker value and again to scan every cell afterwards. The init test and the helper that reports which cells a wall segment wrote each carry their own copy of this loop. The marker value no operation writes also sits at file scope although only that one helper uses it. I want these tests to say only what they check: fill the grid, run the operation, compare each cell. The checks and their bounds, such as rows below 70 being freed, must stay the same.

Today `InitFreesRowsZeroToSixtyNineAndLeavesRowSeventy` sets every cell to {9, 9} with a range-for over `g_walkGrid`. It calls `InitWalkGrid` and then walks row and column, expecting {0, 3} for rows below 70 and {9, 9} from row 70 on. `CellsWrittenBy` does the same fill with {kUntouched, kUntouched} and applies the segment. A second nested loop then collects every changed cell into a `CellSet` and checks it against the value the operation writes. The filling is identical in both places and so is the full-grid scan. Only the per-cell test differs.

I'll add one small fill helper that takes a `WalkCell` and runs `std::fill` from `&g_walkGrid[0][0]` over `kGridRows * kGridColumns` cells. That needs `<algorithm>`. It assumes `g_walkGrid` is a plain contiguous two-dimensional array of exactly those dimensions. I should confirm that against its declaration before relying on it. For the scans I'll use `GridCopy()`, which as I use it returns the grid as a flat `std::vector<WalkCell>` of rows times columns cells. I still need to check that its order is row-major. Then each scan becomes one loop over a flat index. The row is `i / kGridColumns` and the column is `i % kGridColumns`. This matters in `CellsWrittenBy`, which still has to insert {row, column} pairs so the callers' `CellSet` comparisons don't change. I prefer the flat loop to a shared visitor taking a callback, because the two scans are short and a lambda would add more noise than it removes.

The cost is in failure messages. They will print the flat index instead of "row, column", which is a little harder to read but easy to convert. The 70 bound keeps the same strict comparison on the row derived from the index, so row 69 is freed and row 70 is not. `kUntouched` moves inside `CellsWrittenBy` as a local `constexpr`, with its explanation folded into the helper's comment. I need to make sure no other test in the file refers to it before narrowing its scope. The "Free is 0 downstairs and 3 upstairs" note moves above the init test, since it no longer has an inner loop to sit in.

No behaviour under test changes, so the tests should pass exactly as before. What they must still pin down is this. `InitWalkGrid` frees every cell in rows 0 to 69 to {0, 3} on both floors and leaves row 70 untouched. Each wall segment writes only its operation's value, on the right floor, to exactly the cells the existing segment cases expect.